Every benchmark's `main` repeats the same startup: headless Qt, the library log silenced unless asked for, and the C number format. The copies drift; this one skips the es_AR locale the others set. All benchmarks should start from one identical environment.

Today this `main` sets `QT_QPA_PLATFORM` to offscreen and `QUENDARX_LOG` to /dev/null when they are empty. It then builds a `QApplication` and calls `std::setlocale(LC_ALL, "C")`. Sibling benchmarks do the same and also install a `ScopedLocale` for Spanish/Argentina. I am moving all of that into a `BenchApp` in BenchSupport.h so each benchmark needs one line. The environment variables have to be set before the `QApplication` exists. A static helper that takes `argc` by reference, sets them and returns `argc` runs inside the member initializer, ahead of `app_`. `setlocale` goes in the constructor body, after Qt starts.

`locale_` is declared after `app_`, so it is built after the application and restored before it is destroyed. One side effect: this benchmark now runs under es_AR, which it never did. I need to check that none of its setup or output depends on the old locale. `<QApplication>` and `<clocale>` are no longer needed here. A run with the variables unset should still come up headless, quiet, and print C-style numbers.